When a module has a lazy resource maker set and a test or program then registers its own string, dialog template or bitmap for that module, the maker runs later on first use and overwrites that registration. Registrations made after the maker was set should survive, whether or not the maker has run yet.

Today MakeResources marks the kind as made and calls it->second.make(module, kind) directly. Whatever the maker registers for an id replaces any entry the module already holds. So a string, dialog or bitmap registered between SetResourceMaker and the first lookup is lost. My fix is to run the maker through a wrapper that keeps the module's existing entries and only adds what the maker produces beyond them. Dialogs and strings live in UiState() under its mu, so they can go through KeepModuleEntries keyed by the module pointer. Bitmaps live in the GDI store behind G() and its own lock, and that store is only reachable in its own file. So I need a small KeepBitmaps there that calls the same helper with Key(module).

I copy the maker out before running it, because the maker may register resources or change makers and so touch the map that `it` points into. I still need to check whether KeepModuleEntries holds the lock while the maker runs. If it does, the maker's own Register calls would block on that same lock. The test should set the maker, then register a string, a dialog and a 2×3 bitmap under id 1. It should expect those values to come back, and expect each kind's maker to have run exactly once.